Asking for only part of a stream mode, such as a width or a frame rate, fails unless the node happens to offer it together with the defaults for everything left open. A partial request should only have to match what it gives. Whatever it leaves open should be picked from the node's modes, as close to the default as possible. When nothing fits, the error should say what was actually asked for.

Today choose_mode fills every zero field of the request with the default's value before looking for a mode. It then looks for an exact match of that size and rate in each candidate format. The fallback to the node's first mode only runs when the user gave no width, height or fps. So asking for 60 fps alone means asking for 1280x720 at 60, and a node that offers 60 fps only at another size is rejected. The error message also prints the filled-in defaults as if the user had typed them.

I want to filter the offered modes on what the request gives. I skip modes with no rates. Among the modes left, I score closeness to the default. A matching size is worth more than a matching rate. The rate is the requested one if given, otherwise the default if the mode offers it, otherwise the mode's first listed rate. A strict greater-than keeps the earlier candidate on ties, so the preferred format and then the driver's order still decide. A score is simpler than stacking a second fallback pass. Fields the user did not give print as "any" in the error. I also rewrite the StreamMode comment to describe this. Tests should cover a width-only request, an fps-only request at a non-default size, a default size found only in a later format, and the "any" error text.